Calculation entry points report results through output parameters and a bare status code. When a calculation fails, callers cannot tell why. The calculation API should hand back the result, the steps and the specific failure reason together, so callers and tests can check what went wrong.

Today CalculateExpression takes result and steps by reference and returns a bool. CalcEngine::CalculateSteps returns an int status and fills strings passed in by the caller. On failure the caller learns only that it failed. A test helper maps that to a status and has no way to record which message was raised. I plan to return a single outcome value from both functions, with ok, result, steps and error (a MessageId) as members. This is cleaner than adding one more out-parameter for the error. That would make signatures that are already long even longer and still leave the caller to declare temporaries. At this call site, result becomes a const reference into the outcome, and steps is moved out.

The syntax-error branch also changes. Instead of calling m_prompter.showInputMessage directly with the verdict's message and advice, it goes through ReportSyntaxError, which probably sets up the reporting path for the new error field. Every other caller of CalculateExpression and CalculateSteps has to be updated, and I still need to look for them. Tests should pin down that a failing expression gives ok false with the expected error id. A successful one should give ok true, keep the same result and steps text, and leave no error id set.